The DirectX capture options dialog keeps its own private copies of the save-format names and the color-conversion choices. The same lists exist elsewhere in the application, so the two can drift apart: a new format or a changed label would have to be edited in several places. The dialog should show the same shared lists that the rest of the program uses.

Right now the options dialog defines two file-local vectors, kFormats and kColors, inside its anonymous namespace. BuildChoices feeds them into the format and color radio groups. The format group is laid out in two columns and the color group sits beside it. These strings are probably duplicates of lists that the graphic-format text module already keeps for the other save and convert dialogs. That is why the copies can fall out of step. Even the "Harftone" spelling lives separately here. I'll drop the local tables and call SaveFormatList() and ColorConversionList() from the shared formats header. I'm choosing that over keeping the locals and pointing other code at them, because the format definitions belong with the format code, not with one dialog.

The radio group's ItemIndex is probably read as a position and mapped to a format or color mode. So I need to check that the shared lists have the same order and count as the old ones: BMP first through PCX, and "変換なし" first. If they don't, saved settings will select the wrong item. A test should pin the item count and order of both groups after BuildChoices runs.